This source file no longer matches the project's formatting. A couple of statements run past the line length the rest of the code now keeps to, and the lambda in the ASCII upper-casing helper is laid out differently from similar code elsewhere. Bring the file into line so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Two places in this file do not match how the formatter now lays out code. In `FoldNext`, the branch that builds a four-byte UTF-8 code point puts its last two masked terms on one long continuation line. That line is longer than the width the other files are being wrapped to. The fix is to split it after the `<< 6` term, so the final `s[i + 3]` term gets its own line at the same indent. In `AsciiUpper`, the lambda passed to `std::transform` has a multi-line body. The formatter prefers a single-line lambda aligned under the first argument, and it fits within the limit, so I collapse it.

I change no expression, operator, mask or shift, so the decoding and the upper-casing behave the same. No other code depends on this layout. One other file only needs the same kind of rewrapping, probably from the same formatter run. No new test is needed. The existing tests for case folding and name comparison should pass unchanged, and running the formatter over the file again should make no further edits.